The settings file Cfg.ini and exported device lists both sit in one data folder today. The settings file should have a place of its own, separate from where exports go. The main window has to read and write it there, and the tests must follow that same place.

Right now the main window reads its settings through DataFile("Cfg.ini"), and ExportFolder() just returns DataFolder(). So the config and the exports share one folder, and that folder's path is built by hand in each place that needs it. The plan is to describe where Cfg.ini lives through CfgIniPlace(), which has a Path, and pass that to ReadSettings. Exports get their own ::ExportFolder(). The alternative is to keep building DataFile("Cfg.ini") at every call site, but then the main window and the tests could disagree on the location.

The test fixture's WriteCfg and ReadCfg should open CfgIniPlace().Path so they touch the file the window really reads. The main-window tests that check values written at close, and the language-switch test that checks values written at once, need the same path. For the case where the file cannot be written, I build the bad path from the directory of CfgIniPlace().Path with QFileInfo, so the nonexistent folder still sits next to the real config. Whether ReadSettings accepts this place value still needs a look.